When a scene sets up frustum culling, it does not keep the scene-to-eye transform it used. Later work in the same pass cannot get that transform once the renderer's matrix moves on. This includes the case of a shifted or rotated camera frustum, where plane culling is skipped. The scene should keep that transform for the rest of the pass.

Today `Scene::setup_frustum` reads `renderer.get_matrix()` only as a temporary. It uses it to turn the eye-space `frustum_edges` into scene-space planes and keeps nothing of it. The check for an off-axis or rotated frustum comes before that use, so in that case the matrix is never read at all. Anything that later needs to know how scene space maps to eye space at culling time would have to query the renderer again. By then the renderer may have pushed state or changed matrices.

I'll add a mutable `culling_matrix` member, documented as scene space to eye space, because `setup_frustum` is const. I'll assign it right after the camera null check and before the off-axis branch, so it is valid even when the planes are not built. The plane loop then reads from the stored copy, so the planes and the stored transform can't drift apart. The planes come out as before. With no camera, the function still returns false before storing anything. Callers that should use the stored matrix still need a look. A test should pin down that the stored matrix equals the renderer's matrix after setup, in both the centred and off-axis cases.